Grades, and the other model objects, reach the whole school object through a global accessor just to read settings, walk sections and timings, or ask for follow-up updates. This ties the model to the higher-level school class. Shared helpers such as the utility functions also sit under the model directory, even though they are not model code. The model should depend only on the data layer it actually uses, and the generic helpers should live apart from it, so the model builds and can be tested without the wider application. Grade behaviour must not change.

Today every grade operation reaches the school through School(), which returns a tSchool&. The constructor reads SchoolRec() and GradeCount() to build the default code "g" plus count+1. The destructor calls DeleteGradeSubjects. SetTotalHours calls GradeAfterTotalHourChanged. SetGradeDayLen and MySectionCount walk Sections(). SetMySectionCount calls CreateSection and SortSections. Timing() falls back to GetTiming(0). None of these needs anything beyond the school's data and its data-manipulation methods. Yet the file pulls in model/School.h, and with it the whole school class. The destructor already checks TDataManipulation::TearingDown(), which suggests the data layer is the natural owner of these calls.

My plan is to have a SchoolData() accessor that returns a TDataManipulation&, and to switch every call site to it, with local references typed as TDataManipulation&. Keeping School() and only trimming includes would not work, because the return type itself drags in tSchool. Casting at each site would hide the dependency rather than remove it. Before relying on the new accessor I still need to confirm that TDataManipulation declares every member used here, including DeleteGradeSubjects, GradeAfterTotalHourChanged, CreateSection, SortSections, GetTiming, GradeCount and SchoolRec. The call sites should keep their behaviour. The tear-down guard stays first in the destructor, and the clamping in SetGradeDayLen (to DayLen, at least CeilDiv of hours over days, at most kMaxPeriods) stays as it is.

The same move touches other files. Utils, TextUtil, InternalError and PersonPort move under base/, and BackupHour moves from cover/ into model/. The timing and subject sources get the same accessor swap, and the backup helper counting functions leave the backup source, probably to sit nearer the data they count. Each include has to point at the new paths. Any remaining users of the old headers need a look so the build does not break.

Tests should pin down that nothing changed for grades. A new grade should take the next "g" number. SetGradeDayLen should clamp at both bounds and re-init only that grade's sections. SetMySectionCount should grow sections (then sort) and shrink them correctly. Timing() should default to the first timing. Destroying a grade outside tear-down should still remove its grade subjects. A build check should show the model compiles without the school header.